When the folder remembered in the settings file cannot be shown at startup, the main window falls back to some folder it can reach. It then treats that fallback as the current folder, and writes it into the settings when it closes. The user's remembered folder is silently lost.

The lists may show the fallback, but the stored folder should stay current and be written back unchanged on close. An unreadable settings file gives no current folder.

Separately, the shared module should not need to know the main window or how the program ends.

Today the module keeps the current folder as a plain string, read through `curPath()` and written through `setCurPath()`. The main window keeps it in step with the folder list. The `loadFailures` test even pins that down: after a failed load it expects `module.curPath()` to equal `DirList->path()` and to be an existing folder. `listFolder` lets another window hand a folder over by moving the lists. `DialgDsp` moves the lists to the chosen file's folder. The module also carries an `endProgram` callback, and a main-window pointer that `VuConv::renameDialog` uses as the owner of the rename dialog.

The bug comes from treating "the folder the lists show" and "the current folder" as one value. When the stored folder is missing or cannot be listed, the lists land elsewhere and the current path follows them. `Form_Unload` then writes `PathName` from that current path, so the next start opens on the fallback and the remembered folder is gone.

I could just skip the sync on a failed load. But `listFolder` and `DialgDsp` tie the two values together in other places, so the same overwrite could come back by other routes. Instead I want the current folder to live in its own small object on the module, reached through `folder()`. It has `curPath()` and a `takeStored()` for adopting a stored value, and the lists keep their own position. `DialgDsp` then only sets DlgFile to the chosen file and CurPath to its folder with a final separator, opening on CurPath and leaving the lists alone. `listFolder` goes, since handing a folder over no longer means moving the lists. Callers of `listFolder` elsewhere probably need a look.

While the module is being thinned, the two back-references to the window go too. Ending the program becomes a `programEnds` signal on `VuMain`, emitted once the window has closed and stored the settings. The program's entry point connects it to `QCoreApplication::exit(0)`. The rename dialog's owner is passed to the `VuConv` constructor and kept as `renameOwner_`. `renameDialog` looks for a kept `VuReNM` among that owner's direct children and creates one under it otherwise. Whatever code in the main window opens the batch window will need to pass itself as that owner, which I still need to check.

Edge cases come from the failure kinds. For an unreadable settings file no folder was read, so the current path should be empty. What `Form_Unload` then writes is not something I want to assert here, so the test skips the round trip for that case. For every failure the lists must still show an existing folder, and the file list must follow the folder list. For the other failures the current path must equal the stored value. After `Form_Unload`, re-reading the settings file must give back the same `PathName`. A write failure during unload must still end the program exactly once.

The tests mostly move to `module.folder().curPath()`. `unloadKeepsOtherFields` seeds the folder with `takeStored` instead of `setCurPath`. `unloadFailureStillEnds` swaps the counting lambda for a `QSignalSpy` on `programEnds` and expects a count of 1 after the close. The batch-operation tests' `open` helper gains an optional rename owner. The dialog-reuse test passes the main window, so the dialog is still parented to it and reused across batch windows.